The tests for the PC file view and the view-mode dialog reach into internal globals, namely the viewer currently receiving a load and the last chosen dual view mode. That couples them to bookkeeping we want to drop or hide. The tests should judge only observable behaviour.

Two tests check internal state on top of behaviour. The cancel-half-way test expects `ReceivingViewerOfLoad()` to return -1 after cancelling. The view-mode dialog test expects `LastDualViewMode()` to equal the chosen answer. The accessors are probably being removed or made private elsewhere, so these checks would stop compiling or would pin down state that no longer means anything. I considered keeping test-only accessors, but that would keep the global alive only to serve the tests.

The remaining assertions already cover what matters. The viewer gets a final `Call(1, "")` and `shows` stays 0. The mode sequence is `ModePcFile` then `ModeNone`, and `DataLoadShowing()` is false. In the dialog test, the shown choices, the preselection and the answer are all checked, and the dialog ends up hidden. The preselection check still shows indirectly that the last choice is remembered. I still need to check that no other test refers to either accessor.